Esc works inconsistently across the program's windows. In the projector window it only leaves full screen and otherwise does nothing, and the About, overview and keys windows ignore it entirely. Esc should first leave full screen and then, pressed again, close the window, the same way everywhere. This matters most on systems whose tool windows lack a close button.

Today ProjectorWindow overrides keyPressEvent. When the key is Escape and the window is full screen, it calls toggleFullScreen, and every other key goes to QWidget::keyPressEvent. So a windowed projector never closes on Esc, and the other windows have no Escape handling at all. I want one shared helper, closeOnEscape, that each window's constructor calls, instead of copying a keyPressEvent override into every class. A per-class override also only fires when no child widget takes the key first, and that matters for the table- and list-heavy windows.

For the projector I drop the override, its declaration in the header and the QKeyEvent include. Going through close() should still reach the existing closeEvent, which probably saves geometry, but that still needs a look. So does whether the helper's way of leaving full screen keeps any state that toggleFullScreen maintains in sync. The keys window note needs new wording. Tests should check three things in each window: the first Esc in a full-screen projector leaves full screen and keeps the window open, a second Esc closes it, and Esc closes a window that isn't full screen.